There are two problems with restoring and saving user presets.

First, a user preset saved under a factory preset's name, such as "Almost Exploding", gets compared with the factory preset after a session is restored. Untouched settings then show as modified. Turning a knob back to the factory value looks unmodified, though it differs from what the user saved.

Second, a restored state can carry a name or note of megabytes. Saving a preset from that state copies all of it into the file, which can grow too large to load again.

Restored user presets should be compared with their own file, and saved files should stay small enough to load.

Today `handleStateRestored` finds the restored file and clears the snapshot. It then walks `factoryPresets()` looking for a name equal to the current preset name. On a match it builds the snapshot from that factory preset's values, with defaults for anything unlisted. It never checks the category. So a user preset that kept a factory name gets the factory sound as its reference. `findRestoredFile` reads the user file to confirm its name, but then discards the values. That is a waste, because those values are exactly the right reference.

The fix starts by having `findRestoredFile` hand back the values it already read, through an out parameter. In `handleStateRestored`, when the state's category is the user category, the snapshot should come from those file values if a file was found and it holds a real preset parameter. If not, there is no reference, just as for any other user preset. In either case the function returns before the factory loop runs. The factory path stays name-based. I'll move the "defaults, then listed values, later ids winning" snapshot building into a helper `takeSnapshotOf`, so both paths share it. I'll also pull the "names at least one non-setup parameter we know" check out of `loadUserFile` into `holdsAPresetParameter`, so restore and load judge a file the same way. I could have reapplied the file via `loadUserFile`, but restoring must not change any parameter. Only the snapshot should change.

For the size problem, I'm adding `maxNameLength` of 128, matching a file name's limit, and `maxNoteLength` of 300 to the header. In `saveUserPreset`, the copied state's `presetName` and `presetNote` properties get overwritten with the current name and note cut to those lengths. That happens only if the properties exist, so I don't add them where they weren't. Loading ignores these properties anyway; they only cost size. I cut with `substring` rather than measuring the whole string first. The editor side probably needs the same bounds for display, and the header comment says what lies beyond the limits is neither shown nor saved. That part still needs a look in the bar code.

Cutting names creates a new edge case in `findRestoredFile`. A state name longer than 128 characters will not match the name that comes back from a file, since the file keeps at most that much. The comparison should therefore cut both sides to `maxNameLength` before comparing. Otherwise a restored preset with a long name would lose its file link.

Another edge case is a file that is found but names no preset parameter. It must not become a reference made entirely of defaults, because that would mark almost everything as modified. `holdsAPresetParameter` guards against this. Setup parameters such as input gain stay out of the comparison, as before, because the snapshot is still built over `forEachPresetParameter`.

Tests should save "Almost Exploding" with one knob moved, restore that state into a fresh processor, and confirm it is not modified and still in the user category. Moving the knob to the factory value should count as modified. Moving it back to the saved value should not. Changing input gain should not count either, and restoring should leave the parameter at its saved value. A state that differs from the file should be modified at once. For size, the test should put a multi-megabyte note and name into the state, save, check the file is well under the load limit, then reload it and check the value and the name.